When a capture is interrupted by a signal such as Ctrl-C, the tool usually exits silently with status 128 plus the signal number. The user isn't told that it stopped, which signal stopped it, or what state the output file or directory is in now. Only the PNG-sequence path says anything, and even it leaves out the signal. A video whose encoding fails also gives no word on the output, and ffmpeg's messages point at a temporary file that no longer exists. Every stopped or failed capture should print one clear line on stderr saying what happened and what is left on disk.

Today every interrupted path calls stopped_status(), which only returns 128 + stop_signal. The single-frame capture, the WAV step of the PNG sequence, and the video capture (both before and during encoder.finish) all exit this way without a word. Only the frame loop of capture_png_sequence prints a message. It first writes a newline to get past the progress bar when not quiet, then says "stopped; the frames written so far stay in" the PNG directory. So users see the stop message in only one of several spots, and it never names the signal.

I'll replace stopped_status() with one helper that takes a phrase for what stays and the quiet flag. It prints the newline past the progress line unless quiet, then calls fail() with "stopped by signal N; " and that phrase, and returns 128 + stop_signal. Keeping the newline, the message and the status together means no stop path can forget one of them. I'm choosing this over copying the png_dir block into each site, because each copy would be a chance to drift. The exit status stays 128 + stop_signal as before.

For single-file outputs (the single PNG and the video) the temporary file is never committed on a stop, so the target is whatever was there before. I'll put that wording in a small left_as_it_was(path) helper: the path "is as it was before (no file, or the old one)". The WAV step of the PNG sequence runs before any frame, so there it says no frame was written. The frame-loop stop keeps its frames-stay-in-png_dir wording, now routed through the helper.

The video failure path needs care. If ffmpeg fails to finish, or stops taking frames, the error text from ffmpeg names the temporary path, which is gone by now. So I'll add the left_as_it_was phrase to that message too. I can't call the stop helper here, since this isn't a signal stop and the status stays 1. There's already a newline printed when encoding fails and we're not quiet, so I shouldn't print a second one. But after encoder.finish, a signal stop goes to the helper, which prints its own newline. If encoding also failed, that makes a double newline in that rare case. I can accept that, though it's worth a check.

Tests should send SIGINT or SIGTERM during each capture mode and check three things: the exit status is 128 plus the signal, stderr has "stopped by signal" with the number and the matching phrase, and an output file that existed beforehand is unchanged. Quiet mode should print no extra blank line. An ffmpeg failure should give status 1 and a message that ends with the as-it-was phrase.